The edit box and the combo box each carry their own identical set of neighbour accessors: KeyUpNext, KeyDownNext, KeyLeftNext, KeyRightNext with their setters, plus KeyAddShift, all over a private neighbours record. The copies can drift apart, and every new box that wants arrow-key navigation has to paste them again. I want these published properties defined once and shared by the boxes. Names, property declarations and behaviour must stay exactly as they are, so forms and code that set these properties keep working.

Today TSeComboBox derives only from QComboBox. It holds an SeNeighbours member, m_neighbours, and defines ten inline accessors that read and write its up, down, left and right pointers and its keyAddShift modifiers. TSeEdit has the same block word for word. The Q_PROPERTY declarations in each class, for example KeyAddShift READ KeyAddShift WRITE setKeyAddShift, refer to those accessors by name.

I'll put the accessors in a small plain class beside SeNeighbours in the shared neighbour header, named SeNeighbourProperties, and hold m_neighbours there as a protected member. Each box then inherits from it as a second, non-QObject base after its Qt widget base. moc accepts that arrangement because the QObject base comes first. Inherited member functions still satisfy READ and WRITE in Q_PROPERTY, so the property declarations stay as they are. Making m_neighbours protected rather than private matters: the boxes' key handling in their source files probably reaches m_neighbours directly, through directionOf for instance. With this design those uses compile unchanged, though I should still check each one. I'm not using a CRTP template or a QObject mixin. A mixin would hit multiple QObject inheritance, and a template adds nothing when the accessors don't depend on the widget type.

In the combo box I drop the accessors and the member and keep ItemsMaxCount and ItemSort. TSeEdit gets the same treatment, and any numeric box that copies the block should too. A test should set and read each of the five properties by name through QObject::setProperty and property() on both boxes. It should also check that an arrow key with exactly the KeyAddShift modifiers still moves focus to the named neighbour.